The extension's C++ code converts between size_t and Py_ssize_t with raw static_casts scattered across many files. That is noisy, inconsistent, and hides the sign/width assumptions. The buffer export and the other call sites should convert sizes the same way throughout, ideally in one shared place.

In block_getbuffer I pass the block's byte length to PyBuffer_FillInfo through static_cast<Py_ssize_t>(bytes.size()). The same cast, and its mirror static_cast<size_t> of a Py_ssize_t, appears in the name cache, the sorter's error path, the decode notes, block pickling, the data file reader, the record code and the merge table. Each cast quietly assumes the value fits in the other type, and a reader cannot tell the deliberate conversions apart from accidental ones. I'm moving to named helpers in base/sizes.hpp, to_py_size and to_size, so the intent is stated once. That also leaves one place to add a check later, and it keeps linters quiet in a single spot instead of at every call site.

In this file the change is just the include plus to_py_size on bytes.size(). The readonly flag and the error handling stay the same. The other sites switch to the helper in the same pass. A few casts, such as title_end and mdl_end in block_reduce, are probably worth a separate look. Nothing observable should change, so the existing buffer and pickle round-trip tests should keep passing. A small test could pin that memoryview(block) still has the block's exact byte length.